On the Airbus INIT page, a FROM/TO entry that names an unknown airport still wipes out the loaded plan's airports and their runway lists. A cruise altitude the simulator cannot hold is taken anyway. Both should be refused with a message, so the pilot can correct the entry and nothing already set changes. The unknown airport should be reported as DEP NOT FOUND or ARR NOT FOUND.

Today EnterFromTo splits the scratchpad at the slash and copies both idents straight into departureAirport and arrivalAirport. It then clears their valid flags and arms lookUpArrivalAfterDeparture. So a typo like KBFI/ZZZZ throws away the current airports before anyone knows whether the GPS can find them. The plan's runway pages then go blank. I want both idents checked with FindAirportExactly before anything is touched: origin first, reporting DEP NOT FOUND, then destination, reporting ARR NOT FOUND. This matches the check the Boeing origin entry is getting. Checking both up front, rather than letting the deferred lookup fail later, is what keeps a refused entry from costing anything.

For the cruise level at 6L, EnterCruiseAltitude now reports whether it accepted the value. When it refuses, I show ENTRY OUT OF RANGE and return before the page refreshes, so the scratchpad probably keeps the entry. Entries like 999, which becomes FL999, must now fail, while 98400 passes. The existing Entries case has to move to 980. Tests should pin several things. A refused FROM/TO in either order must leave the plan idents, the departure title, the runway list and the published runway unchanged. Typed altitudes must stay exact to the foot, and out-of-range ones must leave 33000 in place with the entry still in the scratchpad.